When another program replaces the image file by writing a new file and renaming it over the old one, coming back to the window may not notice the change. That happens if the size matches and the modification time falls within one tick of the file system's clock. A replaced file should always count as changed.

DiskStamp holds a file's size, its modification time in nanoseconds and a hash of its bytes. sameSizeAndTime is the cheap first look before the bytes are read and hashed, and it compares only size and modifiedNs. A file written anew and renamed over the old one can have the same size. If the file system's clock is coarse, it can also have the same modification time. In that case the cheap check says nothing moved. This program saves by renaming too, so the same gap can probably affect its own saves.

A rename puts a different file in place, so the inode changes even when size and time do not. I'm adding inode and device fields, both defaulting to 0, and including them in sameSizeAndTime. The device goes in because an inode number is only unique within one device. statOfFile has to fill both from st_ino and st_dev. This adds no reads, so the check stays cheap. I'm putting the fields into the existing comparison instead of adding a second check, so every caller picks them up. A test should replace a file by rename, keeping its size and timestamp, and expect sameSizeAndTime to return false.